When a register's combo box loads its choices while another connection holds a write lock on the database file, the user should see only SQLite's own reason ("database is locked", with the statement). Today that lock can probably be followed by, or confused with, the register's "table is empty" notice, which tells the user their data is gone when it is only busy. A lock should give SQLite's reason alone and no empty-table notice. Once the file is free, a genuinely empty result should still show the register's empty-table message. Other failed queries should still end with that message as well.

The database layer's query result says only whether the call succeeded and which rows came back. On a failure, such as a missing table or a locked file, it shows the SQLite message together with the statement. The registers lookup then decides what to say from that result. Because the result can't tell a lock apart from any other failure or from an empty table, lookup can't choose reliably between staying quiet after SQLite's message and showing the empty-table text. That probably explains why a locked read can leave the user with a misleading "Табелата е празна!!".

I'll have the query result carry a flag that marks a busy or locked failure, and set it only in that case. Then lookup can stay quiet after SQLite's message when the flag is set. It falls back to the register's empty-table message for an empty result and for other failures, which is what the updated header comment on lookup describes. I could instead match on the text of the message lookup received, but that is brittle and ties the registers code to SQLite's wording. A flag on the result keeps the decision in one place. Any other caller that inspects failures may want the flag too, and that still needs a look.

The tests should pin down four things. A missing table leaves the flag clear. A locked read sets it, and findTable still reports the lock. A lookup run against the locked connection gives nothing and shows exactly one message, SQLite's lock text with the statement. Because lookup reads from the app's DB handle, the test points that handle at the locked connection and then restores it. After the other connection rolls back, a lookup whose WHERE clause matches no row must show only the info dialog with the empty-table message, so the lock handling doesn't hide the ordinary empty case.